The main orvcc window has no test showing that its layout holds up under different fonts and window sizes. Controls could overlap, get clipped or fall outside the form, and nothing would catch it. I want a test that fails whenever the window's layout breaks at any size or font.

The FrmMain tests today check that the window builds the same pages as the console build, but nothing looks at how TFrmMain lays itself out. Forms now carry Anchors, Constraints and a TextHeight, so a form can adapt to its font and size, and that needs checking. Rather than hand-write geometry assertions for each control, I'll use the shared helper in controls/layout_test_support.h, LayoutProblemsAtEverySize. It reports every layout problem it finds, so the test only has to expect an empty collection. gmock's IsEmpty then lists all the problems in one failure message.

The form has to be built without starting a build. Showing it fires OnActivate, and that probably kicks off compilation of the given file. So I clear OnActivate with an empty TMethod and pass a file name, none.orv, in the test directory that is not meant to exist. That keeps the test about layout only, with no filesystem side effects.